On the Desbravador query screen, choosing the "by unit" option shows the unit combo, but it can already display a unit the user never picked. Clicking print then prints that unit's list. Clicking print with no unit chosen also launches the report, though the list has no unit header to print under. The combo should start empty, and printing without a unit should warn the user and refuse. The "Função na Unidade" column is also too narrow for its header.

Right now RadioButton3Click only shows DBLookupComboBox1 and the print image, and hides Edit1. It never clears the combo's key, so the combo may keep whatever value it last held. That is probably a unit row left current by another screen. imgImprimirClick builds TfrmRelUnidadeDesbravadores and calls Visualizar with no check at all. The report prints under the unit's header, so with no unit chosen there is nothing meaningful to print. A stale key is worse, because it prints a unit the user didn't pick.

My fix is to clear the key with setKeyValue(QVariant()) each time the unit option is chosen. Then in imgImprimirClick I test keyValue().isNull(). If no unit is chosen, I call ui::inform with an exclamation icon, move focus to the combo and return. Other screens use setShowsOwnChoice(true) for the same stale-row problem. Here the reset has to happen every time the option is re-entered, so clearing the key explicitly fits better. I still need to check that clearing the key does not emit a selection signal that narrows the list early. Separately, I widen the "Função na Unidade" column from 110 to 130 so its header fits. A test should check two things: after choosing the unit option the combo's key is null, and clicking print with a null key shows the message and opens no report. Printing after a real choice should still work.